The text panes are slow to load and colour large files. They also get line structure wrong. U+2029, U+2028, U+FDD0 and U+FDD1 each start a new line on screen, although only CR and LF should break a line. A CR LF pair shares one mark, so its two characters cannot be coloured on their own. Selected text reports breaks as U+2029 instead of the characters actually in the text. The panes should count lines, colour characters and return selections using the text's own characters and offsets, and stay responsive on big comparisons.

The pane tests now reach through the widget into its backing text document. The round-trip and append checks count lines with document()->blockCount(). The selection check reads textCursor().selectedText() and expects "cd\u2029e", because the document reports a break as a paragraph separator. The colour-mapping test skips every CR and LF, since a break shares one mark in the document. The separators row expects 4 lines, because the document treats U+2029, U+FDD0 and U+FDD1 as block breaks.

I am moving RichTextBox onto QsciScintilla. Colours become indicators, so a run costs the same whatever its length. After this there is no QTextDocument behind the pane, and document() and textCursor() no longer mean what the tests assume. I could keep a shim that fakes a document so the tests need no change, but that would preserve the very behaviour I am removing. The tests should ask the pane itself, through its own lineCount() and selectedText(). They then check what a user sees, not what a particular component keeps.

The expectations change in three ways. Only CR and LF break lines now, so the separators row becomes a single line; I will state that in a comment so the 1 does not look like a mistake. Every character, including each half of a CR LF pair, can carry its own colour, so the skip in colourRangesMapOffsets goes and each offset is checked against the range directly. Selecting four characters from offset 4 in "ab\r\ncd\ref" gives back the real "cd\re". The other rows keep their counts. "only breaks" still gives 5: two CR LF pairs, a lone LF and a lone CR make four breaks. lineCount() probably returns qsizetype, so the expected int is cast to qsizetype for QCOMPARE. The QTextBlock include is no longer needed.

Other code that read blockCount() also needs updating. The benchmark driver now prints lineCount() as long long, and any remaining caller of document() still needs a look. What the tests should pin down: text() round-trips exactly, including nbsp and NUL; textLength() matches; line counts follow only CR and LF; a trailing CR followed by an appended LF joins into one break; colour and selection offsets match text offsets one for one.